The simulated sign-in provider keeps its pending authorisation codes and access tokens in one process's memory. With several service instances sharing one database, a code issued by one instance fails at another, and two instances could each accept the same code. The access-token signing key also causes trouble: it is generated and kept beside an SQLite file, but a PostgreSQL database has no "beside". I want codes and tokens to work at any instance on the same database, each code redeemed only once, with expiry kept. Operators should be able to give the key in a file with `--token-secret-file` or `QUILLET_TOKEN_SECRET_FILE`, and a PostgreSQL database should require a key from configuration.

Right now `simulated_provider` is built from a clock, the client id and secret, the allowed redirect URI and a `max_pending` limit. It holds its grants in containers inside the process. Before it adds a grant, `make_room` erases the entry that expires first until the count is below the limit. The bound test follows that design: it puts one provider on an httplib server, issues three codes with a limit of 2, and expects the oldest code to be refused. This works for a single process. Once a second instance shares the database, the grants are invisible to it, and a login flow that spreads across instances breaks.

The provider should keep its grants in the shared database, so its constructor will take a `db::pool`. In the tests I want a small helper that acts as one instance. It owns its own pool on a shared database file, runs `db::migrate` on a writer connection, registers the provider's routes on its own server, and exposes `issue_code`, `exchange` and `profile_email`. The bound test moves onto that helper in a data-folder fixture. Its expectations stay the same: with a limit of 2, the oldest code gives 400 and the other two give 200. So the bound still has to hold once grants live in rows.

The new instance test should pin down several things. A code issued at the first instance is redeemed at the second. The token it returns is accepted by the first instance's profile endpoint. A second redemption gives 400 at either instance. The hard case is a race. For ten rounds I issue a fresh code, send both exchanges at once with `std::async`, and expect exactly one 200 and one 400. Redemption therefore has to be a single atomic claim in the database, not a read followed by a delete. Expiry also has to survive the move: after advancing the manual clock by 11 minutes the token gives 401, and a code left for 6 minutes is refused.

The signing key is the other half. Besides `--token-secret`, I add a named file. The key read from it should ignore a trailing line end, since the test writes "\r\n". The file's permissions stay as the operator set them; that differs from the generated file, which gets narrowed. No key is generated beside the database in that case. A missing file, or one holding too short a key, should stop `start()` with an error that names `--token-secret-file` and the path, so the operator knows which setting to fix. `accepts_tokens_signed_with` gains an optional named-file parameter so the existing harness covers this.

In `parse_config`, the two settings can each come from the command line or the environment. An explicit command-line choice of one should override an environment value of the other. So I track whether each came from the command line, and only refuse with "not both" when both come from the same level. `check_token_secret` refuses a PostgreSQL location that has neither setting, and the message names both options. The table test covers both `postgresql://` and `postgres://`, so I need to check that `db::is_postgresql_location` accepts both schemes. The usage text needs the new option, and `--db` should say it accepts a URI.

Other callers probably construct `simulated_provider` too, at least server setup. They have to pass the pool, and the migrations need a table for the grants. I'll look for those sites. The shared `together` helper moving into its own header is unrelated cleanup I can share with the concurrency tests.